When a session comes back from offline and the token check runs while an earlier check is still out, the later call is lost. The earlier check may have left before the service was reachable, so the session can wrongly stay offline. Every caller should see a check that reflects the service after it returned, without flooding the service with duplicate requests.

Right now verifyOnReturn asks the service about the kept token once while the session is offline. If the token is accepted, the session ends silently. If it is refused with 401 or 403, the user is signed out. Anything else leaves the session offline. The problem is a second call arriving while a check is already out. That check may have been sent before the service came back, and a failure from it leaves us offline even though a fresh request would succeed. Simply dropping the later call, which is probably what happens now, loses that chance.

I want a caller that arrives during a check to wait for that check. Then, if the session is still offline, it asks once more. All callers that waited on the same check should share that one further request rather than each sending their own. That keeps the number of requests bounded.

To let waiters resume, I am adding a checkEnded signal. It is emitted when either verifyOnReturn or recheckRefusedToken finishes and its answer has been applied. recheckRefusedToken probably needs to emit it too, and the in-flight bookkeeping in the implementation still needs a look.

Tests should pin down these cases. Two overlapping calls while the first check fails as unreachable lead to exactly one more request. A first check that is accepted or refused leads to no further request. Several waiters on the same check produce a single follow-up.